Media facts stored as JSON are copied leniently into the payload. A value with deep array nesting, such as a hundred thousand levels under "title", should not break payload generation: it should simply be treated as having no usable media facts. Moderate nesting of a few hundred levels under "dur" should still be copied through exactly as written. Untrusted or corrupted media metadata must never make the export fail, and the tests should pin down both behaviours.

The lenient copier in the payload code reads each file's media JSON and places duration, width, height and codec into one array, and audio facts plus peaks into other positions. The existing cases cover odd types, nested objects, escaped strings and huge numbers. None covers deep nesting. If the parser or re-serializer recurses once per nesting level, a value with a hundred thousand open brackets could exhaust the stack and crash, instead of hitting the lenient fallback. That fallback probably drops the whole media blob, which is what case a14 expects: a bare 0 in the first slot and empty peaks.

I want a depth cap, not a rewrite into an iterative parser. Documents nested that deeply are not real media facts, and treating them as invalid keeps the "copy as it stands" behaviour simple. The cap has to sit well above a few hundred levels so that 300 levels under "dur" come through exactly, with the brackets written back unchanged. The exact limit belongs in the parser code, which I still need to look at. I also need to check that the depth guard covers both parse and re-emit, and covers objects as well as arrays.

In the test, the places_7_to_12 field becomes a std::string so that expected values can be built with a small nested helper. One new case embeds 300 levels and expects them copied verbatim. The other embeds 100000 levels and expects the whole media value to be rejected rather than partly kept.